When an external encoder or jpegtran fails while the test fixtures are being built, the fixture helper returns an empty byte array and says nothing. The test then fails somewhere later with no sign that the real cause was the program: it was missing, it crashed, it timed out, or it exited with an error. The helper should report which program failed and the error the process gives. The tests also need a way to build a progressive full-colour JPEG from any picture, with no chroma subsampling, at a chosen quality.

Today encodeWithProgram and jpegtranJpeg each start a QProcess and call waitForFinished(60000). If the wait fails or the exit code is not zero, they return an empty QByteArray. Nothing is logged, so a failing fixture looks the same as an encoder that is missing from the machine. The 60000 literal also appears twice with no note on why it was chosen. I'll move it into one named constant, kProgramWaitMs. A short comment will explain that the encoders code these fixture pictures in well under a second, so a minute is only a generous backstop.

I'll add a small warnProgramFailed helper in the anonymous namespace. It calls qWarning with the program name, the wait limit in seconds, and process.errorString(). Both failure paths call it before returning empty. I'm keeping the warning in the fixture code rather than pushing an error string out to every caller. Callers already treat an empty result as failure, and changing their signatures would spread far. One wrinkle is that errorString may be generic when the process ran and just exited with a non-zero code. The message says "did not finish within … with exit code 0", which covers both cases without claiming which one happened.

The other need is progressiveFullColourJpeg. It goes through encodeWithLibrary with three components, like progressiveJpegDeclaring. It sets the quality, sets every component's h and v sampling factors to 1, and calls jpeg_simple_progression. Going through the library avoids writing the picture's pixels to a file for cjpeg. The declaration and a short comment go in the header. A test should check that the output decodes as progressive with 1x1 sampling on all components. The warning text itself is hard to pin down in a test, and may be best checked by hand against a missing program.